With the plugin window open, the processor still wakes the message thread on its own schedule, at least every 100 ms and every 20 ms just after a key or scale change, to look for changes automated on the audio thread. An open window's display frames already wake the message thread, so these extra wake-ups are wasted. While the window's frames keep coming, they should pick up such changes at once and the processor's own wake-ups should mostly rest. When the window goes off the screen or closes, the processor's own checking should take over again.

Today pollNoteSwitches runs on its own interval from noteSwitchPoll. When isUpdatePending() reports a waiting request, it rewrites the switches and polls every busyPollMs (20 ms). Once busyForMs (2000 ms) pass with no change, it drops to quietPollMs (100 ms). So there is always a wake-up of its own, even while the editor's display frames wake the message thread anyway to poll the target note. My plan is for the editor to call into the processor on each display frame. The frame rewrites the switches if something is waiting. If nothing waits, the frame stretches the poll to a slow check, once a second, that only confirms the frames still come. I stamp the frame time with the millisecond counter, clamped with jmax to at least 1 so that 0 can mean "no window". Frames that are less than 250 ms old count as coming.

I could stop the poll entirely while a window is open. But a window taken off the screen, for example minimised, may stop getting frames without closing. The slow poll covers that case. When it sees that the frames have lapsed, it falls back to its own pace. If it is still inside the busy period with the slow interval set, it has to go back to busyPollMs explicitly, or it would keep looking only once a second. Unsigned subtraction keeps the age check correct across counter wraparound. The frame also records pollThread, since the frame may run before the poll ever has. On close, the editor's destructor clears the stamp and runs the poll at once, so the normal interval comes back immediately rather than after up to a second.

The tests should pin down four things. A frame rewrites the switches with no message in between. While frames come, a pending change stays pending across 300 ms of pumped messages. After frames stop, the poll serves a change within a few seconds. After a close, it serves one within 300 ms.